The simulator sources and their tests do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Some break long boolean and comparison expressions with the operator at the start of the continuation line and others at the end. Long chained .arg() calls sit crammed on one line. I want the simulator test files and the server code brought into a single consistent format, as an automatic formatter would leave them. The point is that later reviews show real edits rather than whitespace churn. Behaviour must not change at all.

Today the simulator's TCP tests wrap code in several different ways. In loginVerdicts_data the wrong-password rows fit on one line each. The password-word check in loginVerdicts chains three .arg(w[i], 4, 16, QChar('0')) calls on a single overlong line. In faults, the serial-change QVERIFY breaks before the != operator. The startErrors_data rows for the serial-device and unknown-option cases run past the usual width. The other simulator files have the same mix: the device-model tests, the RTU test, and the server's openTcp, readyLine, closeLink, handleRequest and fillMapping between them break expressions before != or && in some places and keep long calls unbroken in others.

The root cause is that nothing enforces a layout. Each line reflects whoever typed it. A formatter configuration is the natural fix, so I'll apply one style mechanically across every affected file instead of hand-editing a few lines. That style keeps a column limit of roughly 110, puts binary operators at the end of the broken line, and gives each call in a long member chain its own line. Applying it everywhere, the server sources included, makes the change one pure reformat, and a later formatting check won't flag leftovers.

Some results look odd but come from the formatter's own rules. For example, the `<< "ONXGUY" << "LEVEL1" << 222` streams split after the first string literal. That is how it treats adjacent string-literal stream operands, and I'll accept it rather than fight the tool with manual overrides. The QStringList rows in startErrors_data either move the stream onto a continuation line or wrap the trailing message. Both forms leave every operand and its order unchanged.

The main risk is a silent semantic change, and the places to check are specific. The rows must keep the same column order and the same values: the verdict codes 222 and 111, exit codes 3 and 2, and the message fragments such as "cannot open the serial device" and "unknown fault". String literals must not be split in ways that change their text. In the server, the conditions in handleRequest and fillMapping must keep the same operands and only move where the line breaks fall. The StartError messages must stay identical, because the startErrors test matches on them. Only whitespace should move.

No new tests are needed. The existing suite is the check. The data-driven loginVerdicts, faults and startErrors cases must pass unchanged, along with the device-model and RTU tests. Those cases pin down the exact log strings, verdicts, exit codes and error messages, so any accidental edit inside a literal or condition would show up as a failure.